When the network interface that carries the watch program's SSM membership is deleted and made again, for example when a VPN or virtual link comes back, the once-a-second renewal does not join the channel on the new interface. It keeps asking for the old membership and hears nothing. A wait that fails for a lasting reason, rather than being cut short by a signal, is retried at once forever. That keeps a core busy while the program looks alive but receives nothing. Renewal should recover from a gone interface, and a lasting wait failure should be reported and end the program.

Today watch_loop takes the receiver by const reference. After every silent second it calls join_ssm_group on interface 0 with the receiver's group and source. The join is refused (Linux: EADDRNOTAVAIL) while a membership for that group is still in place. So when the interface under that membership vanishes, the stale membership keeps every renewal refused. The loop tests only wait_readable, wait_timed_out, the output-failure branch and wait_stopped. Any other wait result falls through and the loop goes round again. A failure such as EBADF therefore comes back at once, every time.

I am moving the renewal into renew_ssm_membership, which takes the receiver by pointer because it has to update membership_interface. If the held interface no longer exists, it leaves the group on that interface, ignoring the result, and clears the field. It then joins. After a successful join it records the interface the system picked, so the next gone interface can be spotted. watch_loop therefore takes an ssm_receiver* and uses receiver-> throughout. The header and main change with it, and open_ssm_receiver records the first interface it joins on. The refused flag still decides the "joined group" notice exactly as before. For the wait, a final else reports "wait for a datagram" with platform_socket_error_text and returns exit_failure. A signal's cut must still be retried, so I expect wait_cut_short to keep its own handling.

Tests: readiness of a cut then a failure should give exit_failure, the exact stderr line, and two waits. A held interface that still exists must never be left, even when every renewal is refused. A gone interface must be left exactly once, before the first renewal, and the new interface index must be learnt. The test fixture's receiver has to become a member so both the test and the loop share it.